The delta index that the updater downloads before a delta update is plain text. It holds hex hashes and decimal lengths, one line per chunk, so for a large image it is bulky on the wire. It is also fetched and read against one fixed size cap, whatever image it describes. I want a compact, compressed index format of a new version. The updater should read it only within limits set by the size of the image it expects, and should reject anything malformed or oversized before doing the expensive work. The maker's tool and the tests must agree on the new format.

Today `DeltaIndex::Parse` reads text. The first line must be "norvane-delta 1". The second line gives the image's size, MD5 and SHA-256, and every later line is a chunk: a 64-digit hex hash, a length up to `kMaxChunkLength`, and a stored length no larger than the length. The download side fetches the index with `DeltaIndex::kMaxTextSize` as the cap, and `ReadKeptIndex` uses the same cap. Each chunk spends about 80 bytes of text on 40 bytes of information, and the cap has no link to the size of the image the caller expects. A small image is allowed an index as large as a huge one.

I want a binary body with fields of fixed width: the image size in 8 little-endian bytes, the MD5 in 16 raw bytes, and a 4-byte chunk count. After those come three columns: all 32-byte hashes, then all lengths, then all "saved" amounts (length minus stored length). The body is compressed as one zstd frame behind the magic "norvane-delta 2\n". Columns compress better than interleaved records, because lengths sit near each other and savings are often zero. I use compression level 19 because the output is deterministic, so the maker's tool writes the same bytes for the same image. I drop the whole-image SHA-256. The signed index already binds each chunk's SHA-256 and their order, and `Assemble` checks every chunk as it copies it. That makes the final digest comparison against `mSHA256` in `Assemble` redundant, so it goes, and the sink's MD5 and size cover the file.

The bound follows from the expected image size. A new `MaxBodySize(maxImageSize)` allows `kFixedSize` plus one chunk record for each `kMinChunkLength` of image, plus one, capped by `kMaxChunks`. For this to hold, every chunk except the last must be at least `kMinChunkLength`, so Parse has to enforce that. A `static_assert` ties the chunker's min and max sizes to the index limits, so the tool cannot cut chunks that the index would reject. `MaxIndexSize` adds the magic to `ZSTD_compressBound` of that body, and `LoadIndex` fetches with it instead of `kMaxTextSize`.

Parse checks the frame before it decompresses anything. The content size must be declared, not unknown or an error, and must lie between `kFixedSize` and the body bound. The frame must be exactly the remaining bytes, with nothing after it. Only then does one `ZSTD_decompress` call run, into a buffer of the declared size, and it must fill that buffer exactly. I chose this over streaming decompression with a running limit because one call into a fixed buffer needs no window allocation and is simpler to bound. After decompressing, Parse checks the following:
- the size is within the caller's bound
- the count is within `kMaxChunks` and matches the body length exactly
- every length is nonzero and no more than `kMaxChunkLength`
- the saved amount is less than the length, so the stored length stays at least 1
- the running total never passes the size and ends equal to it

On every failure Parse leaves `mChunks` empty, but a failure in the chunk checks leaves `mSize` and `mMD5` set. Serialize writes zero bytes for a hash or MD5 that is not valid lowercase hex. If compression fails it returns just the magic, which Parse then rejects.

`ReadKeptIndex` now measures the basis file first and uses that size both for the file cap and for Parse. The later comparison then only checks that `kept.mSize` equals it. The header probably needs the new static functions, a `kMinChunkLength` constant, the new Parse signature, and the removal of `mSHA256` and `kMaxTextSize`. The maker's tool also needs a look so that it writes version 2.

Tests should cover several cases. An index larger than `MaxIndexSize` for a 3 MiB image must be refused at fetch time. A signed frame that declares 16 MiB must fail with the "a frame of 16777216 bytes" reason, without being decompressed. Tamper tests should edit fields through parse, change and serialize rather than by patching text. A round trip of Serialize and Parse should also be pinned.